The adopt() tests cover a handful of list kinds with one-off cases, so nothing checks that every typed list (values, pointers, named lists, directories) takes over an untyped list the same way. I want one set of adopt expectations run against all four. It should cover a successful takeover, with order, addresses, lookup and later appends, and refusals that leave both lists untouched. The misaligned-block adopt case also belongs with the other alignment checks rather than here. This matters because adopt hands block ownership across, and a kind-specific slip would leak or double-free blocks.

Today the adopt tests in this file are written by hand for particular lists, mostly trelm::values, with a separate pointer-list case at the end. One of them, BlocksNotAlignedForTAreRefused, builds an objlist on a recording_allocater that places blocks 4 bytes past malloc's alignment. It checks that values<eight> refuses it and values<float> accepts it. That test is really about alignment. The alignment test MisalignedHostBlockIsGivenBack is being widened to cover any call that meets a misaligned host block, including adopt(), and it gets its own alignas(8) eight. So I drop the case here and let that table carry it.

For the general behaviour I want a typed test suite over the contract's four list kinds: contract_values, contract_pointers, contract_named and contract_directory. It would derive from typed_list_test<S>, which probably supplies the recording allocater a, a list l, fill(), and helpers such as iterated, upto, number and name_of. I close the existing anonymous namespace and reopen trelm_test::contract so these tests sit next to the same pattern used in the moves and release tests.

The success test first checks that untyped() on a const list is the list itself: same address, count 2 after fill(2). It then builds an untyped list of block size 3 with S::make_untyped, adds seven elements, and adopts it. The list's own block must go back, so released_blocks grows by exactly one. The source must be left with count 0. The adopted list must report size 7, iterate 0..6, index correctly, and for named kinds find each element by name_of(k). Seven elements in blocks of 3 leave two free slots in the last block. Three more appends should therefore fill those two and request exactly one new block, which pins that adopt keeps the untyped list's block size and its partial last block. A final reset() must leave no outstanding blocks.

The refusal test has two halves. In the first, a list whose elements are not this list's is refused: an objlist one byte wider than S::width, a namedobjlist wider than item, or a namedreflist with name size 0 for the directory. A reflist has no element width that could mismatch, so the pointer list skips this half. I use an immediately invoked lambda with if constexpr so each branch returns the right untyped type. In the second half the allocater refuses every request (refuse = 1000). Adopt cannot get its table and must fail, and then the untyped list keeps its four elements while l still iterates 0..1.

An edge case to keep in mind is that the "released + 1" count assumes fill(2) fits in one block at the fixture's block size. That holds if typed_list_test makes lists of block size 3, which the release test suggests (seven elements, three blocks). Resetting refuse to 0 before the final checks matters, so teardown and any later allocation behave normally.

Beyond this file, support/contract.h has to be included here as in the other test files. The alignment test has to grow its store/stored/block_requests rows so the adopt-of-misaligned-blocks expectation is not lost.